When a command's reply or echo goes missing, a bounded resend gives up, a binary data write fails partway, or switching to binary mode fails, the session can stay out of step with the boot ROM. A late echo or stray reply from the abandoned command is then read as the answer to the next command, and that command fails or is misread. After any such failure, the next command should be judged only on its own answer, and a failed binary-mode switch should leave echo in a known state.

Right now a missing reply line in write_chunk_uu, write_chunk_binary and the other reply readers calls abort_missing_reply. The paths that give up after kResendLimit resends, or after too many resend requests in read_memory, only purge the port, or send "OK", and return -18. A failed port_write during a binary chunk just returns -2, although the part is still waiting for the rest of the data. In all of these, bytes for the dropped command can still arrive after the purge. Nothing records that, so the next echo check takes them as the echo or the reply of the new command.

The echo reader is being changed to keep a small queue of owed echoes and to drop stray lines while the line is out of step. So here I only need to mark the session out of step at each point where the part can still talk. For a missing reply I switch to abort_command, which the other reader paths use too, and I call mark_out_of_step after the resend limits and after a failed binary write. When binary_mode_on fails in write_memory, I call binary_mode_off instead of abort_command, because the "A 0" may have turned echo off anyway, and only an answered "A 1" shows that echo is back.

Tests should feed a late echo or reply after each give-up path and check that the next command still succeeds. They should also check that a failed "A 0" is followed by "A 1" and that later echo handling is correct.